The loop-back module and the simulated crate controller each carry their own copy of how a digital input action (Low, High, Rise, Fall, Pulse) turns into level changes. The copies can drift apart. The action should be defined once, so both inputs behave identically and any later fix applies to both.

Today LoopbackModule::setDigitalInput and SimCrate::setInput each check the line number. Each then reads the line's current level and runs an identical switch over DigitalInputAction that calls setLevel once or twice. Low and High set one level. Rise goes 0 then 1, and Fall goes 1 then 0, so the edge happens whatever the prior state. Pulse moves to 1 minus the current level and back. The logic only depends on the current level and on a way to set the line, so I want one helper next to the enum that takes the action, the current level and a callable. I'm choosing a template callable over a virtual interface because the two classes share no base for input lines. A lambda capturing this and line also keeps each class's own setLevel.

The range checks and error texts stay in each caller. The current level must be read before any setLevel call, and passing it by value does that. Probably other simulated devices with digital inputs should also be looked at. A test should drive every action on both classes from both starting levels and pin down the exact sequence of levels.